When rows are picked in the zip-code picker and added to the special-zip list, a BUNJI that contains ";" or "|" (for example "1;5" or "산|3", which real zip-code files can hold) breaks the result. The SEQ is read from the wrong place, so a different Post row gets added (a SEQ as small as 5 is a real row), or a record is lost. Each picked row should be added with its own SEQ and its BUNJI shown exactly as picked, with no warning boxes. The saved list for the office must also be correct.

At the moment SplitPickRecords splits the picker's result text on "|", skipping empty parts, then splits each part on ";" and takes fields 0 to 5 by position. The fields are never escaped, so a separator inside a field shifts everything. With BUNJI "1;5", the sixth field becomes "5" and the real SEQ is dropped, so the wrong row is added. With "산|3", the record becomes two pieces: one ends at "산" with an empty SEQ, and the other starts with "3". The SEQ is the only field the add step really needs, so that is the field that must not move.

I could escape the fields when joining them. But the header says the text is not escaped, and other code probably reads or writes this format too, so changing it would mean changing every reader and writer together. Instead I parse around what cannot shift: a record has at least six fields and ends with its SEQ, a whole number, just before its "|". I cut the pieces between "|" into such records, working back from the end and taking the shortest record that still lets the rest be cut. A "|" inside a field therefore rejoins its pieces. Within a record, the zip is the first field, the SEQ is the last, and any extra ";" stay in BUNJI. Empty pieces are passed over. If the whole text cannot be cut, I keep only the pieces that are records on their own. A ";" in DONG still gives the right SEQ, but the fields are misread; I accept that. The header comment needs updating to match.

The tests should pin down both levels. The split tests cover ";" and "|" in BUNJI and DONG and "|" in SIDO, mixed with plain rows. The dialog test picks two rows not yet listed, gives them these BUNJI values, and checks four things: the SEQ column ends with their own SEQs, BUNJI is shown as picked, the office's specialzip count reaches 6 with both SEQs present, and no message box appears.